When Qt's own settings file, QtProject.conf in the user's configuration folder, is a pipe or a folder rather than a file, opening any file dialog hangs the program. Dialogs should still open, as on a fresh account, and the user should be told at startup.

Qt reads QtProject.conf every time a file dialog is created. If that name is a FIFO, the open blocks and the dialog never appears. Our registry code already checks its own stores with inspectStore, which opens the path without waiting and reports anything that is not a regular file. I want to run the same check on Qt's file. inspectStore also chmods a store that others can read, which is right for our files, which hold a password hash, but wrong for a file that belongs to Qt. So it gets an isOurs flag. When the file is unusable, I point QSettings' user-scope path, for both native and INI formats, to an empty temporary folder for the rest of the run. I do not try to repair or remove the user's file.

The check has to happen once, early in GuardedApplication and before any dialog, because Qt keeps the first folder it finds. TempHome's private setPath helper becomes the shared SetToolkitSettingsFolder. StartProblems should add the stored problem so it is reported with the other startup problems. A test should cover three cases: a pipe, a folder, and a real readable file. In each case it should check the problem text, that the dialog opens and closes, that the file's type and permissions are unchanged, and that a real file keeps its contents.